When a share listing fails because the provider itself broke (its Linux helper process could not be started, or it died), the row only shows that listing failed, with no reason. Users need to see why in plain words. The test fake provider must be able to simulate such a failure and its cause, so that the share tree's use of it can be tested.

The provider interface is gaining a per-thread LastFailureCause, which ShareTree reads when EnumNetResources fails and stores in result.cause. The fake provider also has to support it. Today, FailOpen only stores an openCode on the Node, and OpenEnumWith returns that code. The fake has no way to attach a reason. I am giving FailOpen an optional cause string, stored on the Node, and adding a thread_local in an anonymous namespace that holds the last cause. A plain member would not work: ShareTree's workers open on several threads, and the interface promises the cause for the calling thread's last open.

OpenEnumWith clears the thread-local before each lookup. Because of that, an unknown container or a successful open leaves it empty, and only a failed open of a container configured with a cause sets it. The request is still recorded before any of this happens. A test should check two things. First, a row whose open fails with a cause carries that text. Second, a later successful open, or an unknown container, on the same thread reports an empty cause.